When a window is designed bigger than the available screen area and has a fixed size, it is already shrunk to fit on the screen. But its controls sit at fixed positions, so whatever falls outside the smaller window is cut off. In practice this is often the Save and Cancel buttons along the bottom, and the user cannot get to them at all. Windows like this should still open inside the screen, but every control must stay reachable at its designed place. Controls that were hidden must stay hidden.

Today `fitOnScreen` works out the frame-inclusive size and fits it inside `availableScreenRect`. If the resulting inner size differs from the window's size, it lowers the minimum size and resizes. A window with a layout copes with that. A window whose children are placed with absolute geometry does not, because those children keep their coordinates and everything beyond the new edge simply disappears. The test dialog shows the case: it is fixed at 1200×770 with a Save button at y 730, on a screen too small to hold it.

I want to keep the design intact rather than rearrange it. When the fitted inner size is smaller than the window's minimum width or height, and the window has no layout, I move the controls onto a page of the original designed size. That page sits in a QScrollArea, and a zero-margin QVBoxLayout makes the scroll area fill the window. Trying to scale or re-lay-out arbitrary absolute designs would be fragile. A scroll area keeps every control's geometry exactly as designed, so code that looks at those geometries still holds. Windows that already have a layout are left alone, since a layout can fit its contents into the smaller size and installing a second layout would not work anyway. The designed size has to be captured before the resize.

While moving the children I skip top-level children such as child dialogs. Calling setParent hides a widget, so for each control I record its hidden state and geometry first, then restore both after reparenting. That is how a hidden label stays hidden. The scroll area takes no focus, so a click on the empty page does not steal focus. Keyboard navigation to a control off-screen would leave it out of view, so I connect to QApplication::focusChanged and call ensureWidgetVisible whenever focus lands inside the page. The connection's context is the scroll area, so it goes away with the area.

The test should check several things. The dialog gains a QScrollArea whose widget is 1200×770. Save still belongs to the same window and keeps its geometry on the page. The hidden label stays hidden. After ensureWidgetVisible(save), the button's rectangle mapped to the dialog lies inside the dialog's rect. This needs QScrollArea included in the test.